The DeepSeek-backed services (answer assist, summary, meeting protocol) each build their chat-completion request and pick apart the response by hand. Every one of them repeats the same request boilerplate, the same "first choice, trimmed, non-empty" check and the same try/catch dance around the awaited proxy call. The copies can drift apart, for example in how empty or truncated answers are treated, and they make each service harder to read. The wanted outcome is for the answer-assist suggestion to behave exactly as it does today while sharing request building, response reading and failure capture with the other services.

Today suggestAnswer fills in a KavrelChatCompletionRequest field by field. It sets the model to "deepseek-chat", builds a system message and a user message, and sets temperature 0.2, maxTokens and stream false. It then awaits performChatCompletion inside a try/catch that stores any exception in a std::exception_ptr. If the stored failure is a cancellation it rethrows it unchanged; any other failure is wrapped in DeepSeekAnswerAssistError::requestFailed. After that it throws invalidResponse when there are no choices, when the first choice has no content, or when the trimmed text is empty, and otherwise returns that trimmed text. The summary and meeting-protocol services carry near-identical copies of the request building and the choice checks, and the live-translation service repeats the same capture-an-exception pattern.

I plan to use a shared ChatCompletion helper with three parts. ChatCompletion::message builds a role/content pair. ChatCompletion::request takes the messages, the temperature and the token limit, and I expect it to keep the deepseek-chat model and non-streaming, though I still need to check its body. ChatCompletion::firstChoice returns an optional FirstChoice that holds the trimmed text and a truncated flag. For the await I'll use outcomeOf, which wraps the task in a TaskOutcome with value and error, isCancellation, failed and rethrowIfFailed. That removes the hand-rolled try/catch. It also keeps the existing split: cancellations pass through untouched and everything else becomes requestFailed(response.error).

I could have kept the local try/catch and only extracted the request builder, but the same capture-an-exception pattern recurs across several files, so one outcome type pays off. The answer-assist path deliberately ignores truncation; the existing comment says a cut-off answer is still usable. So unlike summary and protocol, I won't check choice->truncated, and there is no retry here. I need to confirm that firstChoice returns nullopt for all three of today's invalid cases: no choices, missing content and empty-after-trim text. Otherwise whitespace-only answers would slip through. I also need to confirm that response.value is always set when neither branch fires.

Tests should pin down several cases. A normal reply should return trimmed text. Empty choices, null content and whitespace-only content should each give invalidResponse. A reply with finish reason "length" should still return its text. A cancellation from the proxy should come out as CancellationError and not be wrapped. Any other proxy error should become requestFailed carrying the original exception. The request itself should carry temperature 0.2, the given maxTokens, and the system and user prompts in that order.